In the PTT ID view, picking the type that is already selected from the type dropdown wipes both entered codes, just as switching to a different type does. Re-selecting the current type should leave the codes alone. Only an actual type change should clear them, so users don't lose input by accident.

The handler on type_'s activated signal clears both boxes_ unconditionally and then calls applyType. QComboBox::activated fires whenever the user picks an entry, including the one already showing. So reopening the dropdown and choosing the same type throws away both codes. I could compare against type_->currentIndex(), but by the time activated fires the index already equals the chosen one, so that comparison tells me nothing. I'll track the type the boxes were last set up for instead. A shownType_ member starting at -1 gets updated inside applyType, and the handler returns early when the picked type matches it.

Since applyType is probably also called when the page loads its values, shownType_ should be correct before the user touches the dropdown. That still needs a check. The -1 start means that if applyType hasn't run yet, any pick clears and applies. A test should show that picking the current type keeps both codes, and that picking a different type clears them and applies that type's rules.